The parser tests can only read a log through the run-folder fixture. Each test writes a file to a temporary directory, runs the loader, and then inspects the channels the loader filled. Now that the log parsers take bytes and give back their result directly, the tests should check that result with no folder and no loader involved. Doing so needs shared test helpers for a few things: taking the values and seconds from any sample list, comparing values where a NaN gap counts as equal to another NaN, reporting a parse error as "line: message", and passing a byte array in as text.

The shared test header now provides only the RunFolderTest fixture and pumpLine. The fixture's values(channel) and seconds(channel) walk run.samples(channel) inline, collecting s.value or s.seconds. That only works for channels inside the fixture's RunData. A test that calls a parser on bytes gets back its own sample lists, so it has nothing to feed those helpers. The command-log tests are becoming table-driven cases that call ParseCommandLog, and the sampling-check tests are dropping the fixture too, so they need free functions.

My plan is to pull the two loops out as free inline functions, valuesOf and secondsOf, that take a SampleList. The fixture's methods become one-line calls into them. I'm keeping the fixture methods because the existing folder tests still use them. Their definitions go after the free functions, at the bottom of the header, so the order of declarations works. I'm not copying the loops a second time, since the fixture and the free functions should stay in step.

Parsed values can contain gaps stored as NaN, and a plain vector compare never treats NaN as equal to NaN. So I'll add sameValues: it returns false when the sizes differ, then checks element by element, treating two NaNs as equal. I'll also add a NaN constant so the case tables can write expected gaps. For errors, the parsers return a ParseOutcome with an optional LoadError that holds a line and a message. The protected line loop fills these when a conversion fails. errorOf turns that into "line: message", or an empty string when the parser reached the end. The table cases can then hold one string such as "2: 'xx' is not a valid integer value". asText wraps a QByteArray as a std::string_view over its constData and size, which is what ParseCommandLog takes.

The header needs logparsers.h for ParseOutcome, plus cmath and vector. The tests should pin down several things. A bad stamp stops parsing but keeps what was already read, and the error names the right line. Lines that neither start nor end a job are skipped without an error. Gaps compare equal through sameValues. The folder-based tests should still pass through the rewritten fixture methods.